A progress bar's range and its icon-list entries can't be addressed as properties. Because of that, a process's progress bar only moves when it has a use variable, and its range isn't reset to 0–100 at start. Progress bars should always track percent done, whether or not they have a use variable.

The property enum has no entries for a progress bar's low and high range values. It also has none for the per-index icon file of a list's icon column. ProcessClass::showProgress currently pushes PercentDone through PROP_Use, and that only moves a bar that has a use variable. So I'm adding PROP_RangeLow at 0x7C14 and PROP_RangeHigh at 0x7C15, next to the other 0x7Cxx visual properties. I'm adding PROP_IconList at 0x7E14, right after PROP_Equate. Before settling on those numbers I'll check that nothing else already uses them.

The range properties let Start set 0 and 100 explicitly. Window::property should report those same defaults for a CREATE_Progress control that has nothing stored. For the bar itself, I'm routing showProgress through CHANGE instead of making PROP_Use smarter, since CHANGE can handle progress controls by storing the numeric screen value. I want tests that pin down three things: a fresh progress bar reads 0 and 100, a bar without a use variable moves after showProgress, and a non-progress control with no stored range doesn't get defaults.